When no font is embedded, the GUI only finds its fallback font at "data/fonts/Vera.ttf" relative to the current working directory. An installed program, or one started from another directory, therefore ends up with no text. The font should be found the same way as the program's other data files, such as the locale catalogue and the default map, so every launch location gets working text. Diagnostics from font setup belong on standard error, not standard output.

Right now openFont uses TTF_OpenFont with the literal "data/fonts/Vera.ttf" whenever no embedded font was supplied. openFonts does the same through FT_New_Face. Both paths resolve against the working directory, so they fail as soon as the binary is run from elsewhere or from an install prefix. The locale setup is moving to a shared resolver in the gui layer, dataFilePath from gui/GuiDataFiles.h. The default-map search gains an installed-copy candidate through it too. The font loader should use that same resolver instead of getting its own search list, which would be like the findLocaleDirectory-style candidate list now being dropped. I'll put the relative name in one fontdata constant and pass dataFilePath(FontFile).c_str() at both call sites. Then the SDL_ttf and FreeType faces always load the same file.

The embedded-font branch stays as it is. It takes precedence in both functions, and the error handling after FT_New_Face stays too: on failure ftFace is nulled and openFonts still returns true. The charmap warning currently goes through printf to stdout, which mixes it into normal output, so it moves to fprintf(stderr, ...). The header comment for openFont should describe the path as a data file rather than a fixed relative path. A test could check that a font placed where dataFilePath resolves is opened from a different working directory, and that the embedded data still wins when it is set.